The Undo button stays greyed out until the history has been opened, so the window looks different from one start to the next, and its starting state may come from the saved state file rather than from what is true now. Undo should be offered whenever no run or undo is going on, and should explain itself when there is no history.

Today UpdateUndoButton enables BtnUndo only when m_history exists, m_history->History() is not null, no run is going and UndoGoing() is false. Undo() refuses on the same conditions. So until the history opens, the button is disabled, and Undo() silently returns false. FormCreate also never sets the button itself, so its first state is probably whatever the state file restored.

I drop the History() check from both places. The button then depends only on m_history existing and nothing running. I keep the guards against a going run and a second undo, because those are real conflicts. An undo started before the history is ready must end at once and say why. I expect TUndoTask to handle that case, but it still needs a look. I call UpdateUndoButton at the end of FormCreate, before FindFileThread->Resume(), so the restored state is replaced by the actual one. A test should check that the button is enabled at start with no history open, disabled during a run, and that an undo without a history finishes with a message rather than hanging.